Scoring spot clusters for one image takes several manual steps today: clear the old clusters, convert the cluster parameters to pixels at the image resolution, handle the no-spots case, cluster, then score. Callers repeat this sequence and can get it wrong. I want one entry point that evaluates a whole image and leaves the clusters and output spots available afterwards.

The existing EvaluateSpotClusters takes a ready-made CClusters, a diameter in pixels and a noSpots flag, so every caller has to do the surrounding work itself. That means calling RemoveAll, converting CClusterParams with InPixels at the image's res, and deciding whether to run SpotClusters at all. I'll add an overload that takes width, height, res, params, the spot list and the clustering knobs (automatic, threshold, k, excludedScale). It clears clusters, converts to pixels, and then hands off to the existing scorer with pixels.diameterPx. Building on that scorer keeps the line format in one place instead of duplicating it.

With an empty spot list I skip SpotClusters, clear out, and pass noSpots=true so the short line comes back. Out might be the same object as spots, so I only clear it when the two differ. The test should cover a real run where clusters and out are filled and score.hitCounts is set. It should then run the empty case on the same objects and confirm that both are emptied.